The device search dialog's background search is an anonymous lambda inside StartSearch. Because the worker has no name, it cannot be found or referred to when reading the code, and it does not match the other dialogs, whose worker threads are being given named bodies (the progress bar, download and firmware upgrade threads). I want the search worker to become a named part of the dialog that can be pointed to on its own. Its behaviour must stay exactly as it is now.

Right now StartSearch hands m_hReceiveThread.Start a lambda that does all the work inline. It captures a QPointer to the window, the search number and the setup. It builds a deliver helper that posts work through ormidon::RunOnUiThread. That work is dropped unless the window still exists and its m_nSearchNumber still equals the number. The lambda then runs RunDeviceSearch, forwarding each answer to OnAnswer, and reports the end through OnSearchEnded unless the end is DeviceSearchEnd::kStopped. Nothing here is broken. The body is just anonymous, and the other dialogs are moving their thread bodies into named functions.

I'll move the body into a static member, Receive_Thread, which takes the QPointer, the number, the setup and the stop_token by value. The lambda then shrinks to a single forwarding call. I make it static rather than an ordinary member because the thread must never touch the dialog through `this`. Every access has to go through the guarded QPointer check on the UI thread, and a static function makes that rule clear from its signature. Passing the setup by value keeps the copy the lambda already owned, so the worker does not depend on the dialog's lifetime. The header needs <QPointer> and <stop_token> and the declaration, with a short comment on what the worker does.

Edge cases carry over unchanged. A search that was stopped or replaced still has its queued posts discarded by the number check. A destroyed window is caught by the QPointer. A stopped search posts no end. The existing catch of std::system_error and the kInterrupted fallback stay as they are. Tests should confirm that answers reach the list and that a stale search number drops both answers and the end.